The renderer reads clone images only as PNG and writes the finished canvas only as PNG. The canvas's colour setting is not taken into account on either side. A document whose canvas is linear, or which blends in linear light on an sRGB canvas, gets clone pixels and fill colours that are blended as raw stored values. Outputs are also limited to 8- or 16-bit PNG. The renderer should accept clone images in any format the image layer reads, converted into the canvas's colour. Strokes should blend in the light the document asks for. The output format should follow the file's extension, with a selectable sample type and with "-" meaning standard output.

Today CloneImages::Get calls GX_ReadPng with GX_PngReadOptions and caches the result under a (path, depth) pair. WriteCanvasPng writes 8-bit PNG, or 16-bit for deep and float canvases, through a temporary file. MakeSource hands nullptr as the blending tables to both K_ClonePaintSource and K_FillPaintSource. The consequence is that stroke arithmetic always runs on whatever values the canvas stores. Neither the reader nor the writer knows what those values mean.

The root issue is that the canvas's encoding is never named in one place. I'll add CanvasEncoding(doc), which maps CanvasColour(doc) to GX_ColourEncoding: kLinear for "linear", kSrgb otherwise. Everything else derives from it. BlendingTablesFor(doc) returns the sRGB tables only when doc.blending is "linear" and the canvas is sRGB. A linear canvas already holds linear light, so decoding it again would be wrong. That is why the result is nullptr there, and likewise for sRGB blending on an sRGB canvas. I could have pushed the choice into each paint source, but putting it in one function keeps fill and clone strokes in agreement.

For reading, I'll switch to GX_ReadImage with GX_ImageReadOptions. The format is detected from content, and options.colour is set to the canvas encoding, so the file's tagged colour converts into the canvas's. The error path must then use GX_ImageLastMessage rather than the PNG one. The cache key must become a tuple of path, depth and encoding. The same file read for a linear canvas and for an sRGB canvas yields different pixels, so a (path, depth) key could hand back the wrong image if encodings ever differ within one CloneImages. The <tuple> include goes into the header, and the header pulls in host/gx/gx_image.h for the enum types. GX_LinearBlendingTables is only forward-declared, since callers only need the pointer.

For writing, I'll replace WriteCanvasPng with an ImageOutput struct holding path, format and sample type. ChooseOutput(path, sample) works out the format from the extension, with "-" meaning PNG on standard output. It accepts sample strings "", "8", "16", "half" and "float". It throws OutputChoiceError, a one-line runtime_error listing what can be written, for an unknown extension or a sample the format can't hold. WriteCanvas gets the canvas's colour passed in, so the file ends up in its own colour. The header needs <stdexcept> for the runtime_error base; I should check it is included, since only <tuple> is added in the hunk shown. Standard output has no temporary file to fall back on. So cancellation or failure mid-stream can't be undone there, and the promise to leave no file behind should be phrased to apply to files. The implementation pulls in unistd and errno for that path. Callers of WriteCanvasPng, probably the command-line driver, need to move to ChooseOutput plus WriteCanvas.

Edge cases to watch: a path with no extension or an uppercase one, and "-" combined with a non-PNG sample. HDR values above 1 or below 0 must survive float and half outputs and be clamped in integer ones. Cancellation once per row must still throw long GX_Err_Cancelled.

Tests should pin a number of things. Reading a non-PNG clone image must work. Clone and fill strokes must blend identically in linear mode on sRGB and linear canvases. The cache must return distinct worlds for distinct encodings. ChooseOutput must reject bad extensions and bad samples with its one-line message. Written files, reopened with each format's own library, must carry the expected colour and values, with expected values computed from the sRGB formula rather than the tables under test.